FillRect draws into every row of the surface. The renderer needs to let one thread draw only a horizontal band of the frame, with pixels inside the band coming out exactly as in an unclipped drawing. Rectangle fills should respect that band. Repeated per-pixel blending at one colour and opacity could also be cheaper.

Today FillRect clamps its rows to 0 and height − 1. It then calls BlendPixelAt for every pixel with the same colour and opacity, so the alpha arithmetic is redone each time. The surface is gaining a row clip, clipTop and clipBottom, read through WriteTop() and WriteBottom(). With that, the row range should be bounded by those accessors. The upper bound becomes WriteBottom() − 1 because the bound is exclusive. Columns still clamp to 0 and width − 1. The early return still tests the full frame, which is harmless, since an empty clipped range simply skips the loop.

For the blend I will build one FixedCoverageBlend from the colour and opacity before the loop and call it per pixel. FillSpans gets the same treatment, and both should stay consistent.

Tests should pin down three things. Fills with the clip straddling, covering or missing the rectangle leave rows outside the band untouched. Rows inside the band match an unclipped fill bit for bit. Blended results are unchanged for 8-bit, 16-bit and float pixels.